The window check opens every window from the main menu and only fails when text is cut short. A label drawn in a font the program never names, such as a system fallback, passes unnoticed. The check should fail on those too, so every window looks as intended.

Today the helper that opens a window waits, saves a picture when TAVIX_SHOTS is set, and returns only what cutTexts(w) finds. Text cut short is the only fault it knows about. A widget that ends up in a font the program does not name, perhaps through a missing family or an inherited default, goes through silently, and the saved pictures are the only place anyone would notice. I want a second scan of the same window, foreignFonts(w), whose findings join the existing list. That way every caller and every failure message keep working without changes. I also update the class comment to name the new rule. Exactly what counts as a font the program names still needs a look at how fonts are set across the project.

The new check should flag a widget in an unnamed family and pass the windows that are already right. Separately, TMasterEditor's Polish handling anchors confirmar and sair after the last control that takes Tab focus, skipping captions. I have not traced how that fix relates to the font check.